Several unit test fixtures each create a throwaway folder under the system temp directory, and each has its own creation and cleanup code. That code is copied in many places, and the copies behave differently. I want one shared way for tests to get a fresh temporary folder that is always cleaned up afterwards.

Right now KnownFoldersTest creates its root_ path in SetUp with mkdtemp on a "folders-XXXXXX" pattern and removes it in TearDown with remove_all. FileSystemTest, ShortcutTest, ProcessTest, ConfigHome and InstallHome use the same idea with their own prefixes. Some of them also restore owner permissions before removing the folder, and ProcessTest removes its folder at the end of the test body, so a failing assertion can skip that step. I want a single owning type in the test support code, test::TempFolder, that takes a prefix and creates the folder on construction. Its destructor should delete the folder, first restoring owner permissions, since ConfigHome's comment says a test may have taken them away.

In KnownFoldersTest, root_ becomes a TempFolder{"folders"}, and SetUp then only creates config(). Member order matters here. root_ is declared before the ScopedEnv members, so it is built first and destroyed last. home() and config() still use root_ / "...", so the type needs an operator/ for paths and a path() accessor for callers such as directory_iterator. A test should check that the folder exists and is empty while the fixture lives, and that it is gone afterwards, even when its permissions were removed.